The match tests compare the ISP pipeline with the reference one frame at a time, each case on its own setup. A real capture is different: one pipeline object sees frame after frame while white-balance gains, channel means, setter values, the LUT source, the input type and size, and the output format all change between frames. Nothing checks that state carried over between frames stays correct. I want a test that runs one pipeline through such a sequence and requires every frame to match the reference. I also want a run under an emulated AVX2-only processor to confirm that the AVX2 row kernels are the ones that ran.

Each existing match test builds its own CameraISP for the case it checks, then compares against RefIspProcess with a RefIspSettings. That covers each feature in isolation. It cannot catch bugs that only show when one object is reused. Examples are a table cached for an earlier gamma or contrast, a buffer sized for an earlier frame, a setter that should apply at the next frame but applies now or never, or a LUT source switch handled in the wrong order. Those are the paths a live camera takes, so they need a test of their own.

I'll set up one pipeline with CISP_Init on a BayGR8 stream with a colour matrix and BGR8 output, and mirror every value into a RefIspSettings. A list of named steps drives the run. Each step has a change to apply before its frame and the frame itself: input type, width, height, gains and channel means. A table of steps with SCOPED_TRACE names says which transition broke more plainly than a long straight-line test. Splitting the transitions into separate tests would lose the point, because the state has to build up. Each change calls the pipeline setter and updates the reference field together, so the reference always reflects everything set so far.

Per frame, I set the channel means and generate a source with MakeFrame, using a seed that moves on each frame. I copy the source for the reference and fill both outputs with 0xA5, making them w·h·4+16 bytes so any write past the image shows up. Then I require that both calls return the same code, that the code is 0, and that the output media types agree. The output bytes must be equal, and on a mismatch I report the first differing byte. The source must also be left untouched.

The sequence should hit the transitions that matter. These are gains and means alone, then sharpness, saturation and contrast, then hot pixels and flips, then gamma. After that it switches to a 12-bit stream at a new size, RGBA output, a black offset with monochrome, and back to colour at saturation 0. Preset curves are an ordering edge case. After CISP_CameraSetLutSource(1), CISP_CameraSetPresetLut must still refuse with -6 until the next frame has taken the source. Only on the following step may it succeed. Custom tables follow the same order. The run continues with 16-bit to grey output, a large 322×180 frame, Mono8, Mono12 and colour output from a mono stream, a return to the generated curve with gamma contrast, and finally raw Bayer output, including 12-bit raw from an 8-bit input.

An ASSERT inside a step's std::function returns only from that lambda. So after each change and each frame I check HasFatalFailure and stop, rather than running later frames on broken state. The test needs <functional>, and <cstdlib> for the second test.

That second test reads NBX_EXPECT_ROW_KERNELS. With the variable unset it returns at once, so ordinary runs on any processor pass. When it is set it must be "avx2", and then isp::RowKernelsAvx2() must be true and isp::RowKernelsAvx512() false. This turns an emulated AVX2-only match run into proof that the AVX2 kernels really ran, not just that some kernel gave matching output. I still need to confirm that both query functions are reachable from the test.